The close-sale benchmark no longer reflects how the payment screen closes a sale. The screen now checks the close against the party that the table's board showed, and the benchmark skips that step. It should do the same, so that its timings match real use and the check does not refuse the close.

Each iteration of BM_CloseSale pauses timing, reopens the table through openTable, resumes timing and calls payment::CloseSale on the shared sale. It then fails if the result is empty or the refusal is anything but PayRefusal::None. CloseSale now probably compares the sale's shownParty with the table's current party, the way the payment screen does. That means the benchmark has to read the board first and copy its party into sale.shownParty. Otherwise the close may be refused, or it may skip work that the screen really does. I call tables::ReadBoard(*db, kTable, false) inside the paused section, so only CloseSale is timed, as it is today.

If the board read fails, I report that with SkipWithError and fall back to an empty PartyShown rather than dereferencing a null result. The read has to happen on every iteration, after the table is reopened, so the party matches that fresh table and is not a stale one from an earlier pass. I also extend the header comment to say the close is checked against the party the board read. The bare-statement benchmark probably stays as it is.